The tests that check the own component matcher against the generated regular expression each repeat the same setup: parse the pattern, compile the matcher, compile the expression, with a hard-coded `false` for case folding rather than the pattern options' own setting. The fixed-text-then-wildcard test also carries its own copy of the match-and-group-span comparison instead of using the shared checker, and nothing verifies that all its comparisons actually ran. I want one compile path that honours the options, the shared comparison used everywhere, and a check that every pattern-input pair was compared.

Right now two tests, WildcardRunsOnLongerTextsAgreeWithTheExpression and FixedTextThenWildcardAgreesWithTheExpression, each build the same trio inline: parse_pattern_string with `keep`, ComponentMatcher::compile on the parts, and RegexpMatcher::compile on generate_regexp_source of the parts. Both pass a literal `false` as the expression's case flag. The first test then hands the pair to expect_same_as_expression, while the second one reimplements the comparison: it asserts the expression returned a value, compares the match result with and without a group vector, and checks each group's matched flag and substring.

The literal `false` is the real weakness. The second test loops over both pathname_pattern_options() and default_pattern_options(), and if either of those sets ignore_case, the expression is compiled with different case folding from the matcher, so the comparison tests the wrong thing. Inputs like "/Tasks/x" and "/A/b" are in the list precisely to exercise case, so this probably matters. The expression should take options.ignore_case, the same flag the matcher is compiled with.

Rather than fix the flag in two places, I'll add a small struct holding a ComponentMatcher and a RegexpMatcher, and a function that takes the pattern text and options, runs all three steps, and returns a Result of that struct, forwarding the first error through make_error. Each test then does one ASSERT_TRUE on the result with the pattern text as context. I prefer this over a helper that asserts internally, because gtest ASSERT inside a non-void helper is awkward and the Result shape matches how the rest of the file already reports failures. The matcher and expression are moved out of their Results into the struct.

For the second test, I'll replace the hand-written loop body with expect_same_as_expression, which already compares match outcome and every group's span. One behaviour differs: the inline version did ASSERT_TRUE on the expression's optional having a value, whereas the shared checker counts a comparison only when the engine's cost limit did not stop the expression. To keep the old strictness, I'll add a `compared` counter and, after both option sets, expect it to equal 2 times patterns.size() times inputs.size(). The factor 2 comes from the two option sets in the loop. These inputs are short, so the cost limit should never trip; if it does, the count check will say so.

I should still look at expect_same_as_expression to confirm it checks the match with a null group vector too, as the inline code did, and that it reports the input in its messages; if it doesn't, that's coverage I'd be quietly dropping. I also want to confirm that switching the flag from `false` to options.ignore_case in the first test changes nothing there, since it uses only pathname_pattern_options() and probably has case folding off anyway.

The test that pins this down is the second one running under both option sets with the case-varying inputs: with the correct flag, matcher and expression must agree on every input, and the final count must show that no comparison was skipped.